The disk port enumeration builds each /sys/block glob pattern at runtime by formatting a prefix into a fixed-size stack buffer, even though every prefix is a constant. This adds indirection, a needless buffer, and a possible silent truncation. The patterns should be plain literals so the enumeration code reads directly, and the file should include the header it actually depends on.

Today AddPattern takes a printf-style format and a word, runs snprintf into a 128-byte local buffer, and pushes the result through QARNCSzListPush. Every caller in VELMExternalDiskPortEnum passes a constant format and a constant word: nvme with "/sys/block/%s*n*", sata and usb and iscsi with "/sys/block/%s*", and velmboot with no wildcard. Nothing is variable, so formatting only obscures the final glob and adds a buffer whose length limit could truncate a pattern. I'll have AddPattern take the finished pattern string and push it as-is, and write each call site with its literal. The resulting strings stay byte-for-byte the same as before, including the velmboot entry having no trailing star. The made chaining, where the sata push only happens if made is already true, and the NVMe check through QARNCSupportNvme, both stay unchanged.

With snprintf gone, cstdio is no longer needed. The include changes from velm.h to external.h, which probably declares VELMExternalDiskPortEnum and the port-type enum. I still need to check that external.h brings in SzList, QARNCSzListPush and QARNC_LOG, or the build will break. Building on one alternative, a table of prefix/format pairs, would keep the same indirection, so literals are simpler. A test should confirm that each port type yields exactly the same pattern list as before, with and without NVMe support.